Enlarging a BMP frame currently decodes the whole picture into a bitmap of its own and then copies it onto the bigger canvas. For uncompressed files that extra full-size picture is wasted memory and time. Uncompressed pixels should go straight from the file onto the enlarged canvas, with exactly the same result as today. The fuzzer should prove they match.

Today DrawEnlarged takes a decoded TBitmap, works out where pixel (0, 0) lands (left = dx / 2, top = dy), clips that against the canvas, fills everything outside with the top-left colour, and copies each covered source row. DecodeRows writes rows only into a picture of the file's own size, so an intermediate bitmap is unavoidable. I plan to turn the parsed file into a frame object. Uncompressed data can then decode onto any canvas at an offset, while RLE still decodes only whole. I will split the placement and the surrounding fill into helpers so the bitmap path and the frame path cannot drift apart. I am not writing a second copy loop.

The fuzzer should pin down three things. First, TopLeft equals picture.Pixel(0, 0), or 0 for an empty picture. Second, DecodeOnto writes exactly the pixels the picture covers, matching the existing surface. Third, every other pixel keeps a sentinel value that no decoded pixel can take. The edge cases are negative or odd offsets that put the origin off-canvas, rows cut short by truncated data (those stay black), and empty pictures. I will compare against the already-checked surface rather than re-deriving the expected pixels.